The hint search is tied to LEVEL4's thinking time. The deep levels are being renumbered: the old strong LEVEL4 (about 1 s) becomes LEVEL7, and the new LEVEL4 is a weakened step. Hints must stay at full strength with the one-second search, not a weakened level's.

HintLimits builds the search limits for a hint. When a node budget is set in DeepLevels it uses that, and otherwise it takes movetimeMs from search::SettingsOfLevel(4). Its comment says the hint is the full search at LEVEL4's time whatever level is chosen. In the new numbering, 1 to 3 are the one-ply engine and 4 to 8 are the deep search. LEVEL7 thinks about 1 s and LEVEL8 about 5 s. LEVEL4 to LEVEL6 are weakened: they always have a node budget, use multiPv and have weakness above zero. So after the renumbering, SettingsOfLevel(4) is probably no longer the one-second full search. Its movetime may also change.

The fix is to point the hint at level 7 and reword the comment to match. I copy only movetimeMs, not the level's whole settings, so the hint gets no multiPv or weakness even though a weakened level could carry them. The NodeLimit branch stays as it is. A test should check that the hint's movetime equals SettingsOfLevel(7).movetimeMs and that its weakness is zero.